If a display object's REMOVED_FROM_STAGE handler immediately puts that object back on the stage under another parent, its children end up with the wrong events. After the move they should have received exactly one removal and then one addition, and a later real removal should tell them again. Today the subtree can be left believing it is off the stage while it is still displayed, so its stage listeners misbehave from then on.

In notifyRemoved, when the object had been notified, the code clears its stageNotified_ flag and dispatches REMOVED_FROM_STAGE. It then always snapshots the container's children_ and walks them, telling each one it was removed. If the handler re-parents the object onto the stage, as in promo->addChild(screen), the re-add path probably marks the object notified again and sends its subtree the events for the move, ending with ADDED_TO_STAGE. Control then returns to the outer notifyRemoved. That call still walks the children, so button gets a stray REMOVED_FROM_STAGE and is marked not notified even though it is on the stage. The next real removal probably then skips it, because it no longer looks notified.

My fix is to check stageNotified_ on the object right after the dispatch. If the handler has set it again, the nested add has already brought the subtree up to date, so the outer walk returns early. I use this flag, not something like stage(), because it records whether events were delivered, which is what the walk is guarding. The test moves screen once from home to promo in its own handler. It expects the "-button", "+button" order, then removes that listener and checks that a later removal produces exactly one "-button".